Checking a large menu definition costs far more memory than it should. The checker keeps the full parsed tree for everything under "menuitems", yet it reads nothing inside those item definitions except whether an object repeats a member name. I want the checker to hold only the parts of the tree it actually reads. Every duplicate-key finding must survive, including repeats deep inside item definitions. Each finding needs the same position, the same message naming where the first member was, and the same depth-first, file-order sequence as today.

Today CheckDuplicateKeys walks the definition's tree itself. FindDuplicates recurses through arrays and objects. For each object member it decodes the name, keeping escaped names alive in a std::list so the string_views stay valid. FirstOf then finds the first earlier member with that name: a linear search while the last index is below 16, and a hash map of first indices after that. A repeat is reported at the member's key, followed by a recursion into its value. The order is depth first in source order. All of this needs every node of the tree to be present when the checker runs.

I want the checker to build the Definition with a detail level that drops the contents of the "menuitems" definitions. The tree will then have the children of those values cleared by DropChildren. A walk over that tree in the checker would silently miss any repeat inside an item. Skipping the walk inside menuitems has the same flaw. So the repeats have to be collected while the full tree still exists, inside Definition, before it trims anything. The Definition then exposes them through Repeats(). Each Repeat keeps the offset of its name's quote, the offset of the first member, and the decoded name as an owned std::string. CheckDuplicateKeys becomes a loop that reports each repeat. It keeps the existing message text and calls definition.At(r.first) for the first member's place. The decoding scratch list and <list> are no longer needed here, and neither are FirstOf or FindDuplicates.

The collection inside Definition has to keep what the old walk guaranteed. Names are compared after decoding, so an escaped spelling still matches a plain one. Objects with many members need the hashed lookup. The order must be each member's repeat first, then the members inside its value. When there is no tree, there should simply be no repeats, just as a null root produced none before. That piece still needs a careful look when I move the logic over.

Tests should pin down several cases. A repeated name inside a menuitems entry must still be reported under the trimmed detail, at the right line and column, naming the first occurrence. Both detail levels should produce identical findings. Reports should come out in the old order for nested and sibling repeats. The tests also need an escaped duplicate, and an object with more than 16 members whose repeat comes late.